Saving a picture still does part of its slow work on the GUI thread. Once the bytes are written and synced, the temporary file replaces the target only after the background work returns, and that replacement can stall the window on a slow disk. The save also carries its own hand-written thread, waiting loop and fallback for when no thread can be had. Several other places in the runtime repeat the same pattern. The whole save should run beside the GUI thread, with the window kept painted and failures reported as they are today.

Today `Picture::Save` opens a `QSaveFile` and builds a lambda that calls `writeFile`. That lambda captures any exception into an `exception_ptr` and sets an atomic `done` flag. A `std::jthread` runs it, and `background_task::waitUntil` keeps the window painted until the flag is set. If the thread cannot be created, a `std::system_error` is caught and the lambda runs on this thread. Afterwards the captured exception is rethrown and mapped: `bad_alloc` becomes an `OutOfMemoryException` and any other `std::exception` becomes an `IOException` through `raiseWriteFailure`. Only after all of that does the GUI thread call `output.commit()`, which moves the temporary file over the target.

The commit is the part I want off the GUI thread. It is a rename at the end of a long write, and it touches the directory. On a slow or network disk that can take a noticeable time while the window sits frozen, which defeats the point of writing in the background. So `writeFile` should finish the job itself. It writes the encoder's bytes, syncs the descriptor, then commits, and returns `output.errorString()` if the commit fails. The comment above it changes to say it also puts the file in the target's place. I also switch `fdatasync` to `fsync`. A full sync is the more widely available call, and it is probably the right one before a rename, where the file's own metadata matters too.

The thread handling itself does not belong here. The same spawn, fall back and wait code appears in the pixel-cache populate and clear routines and in the PNG encoder. Each copy has slightly different fallback rules: one catches only `system_error`, another catches everything. Rather than tidy this copy in place, I use one shared helper that runs a callable beside the GUI thread, keeps the window painted, and hands back the result or rethrows the exception on this thread. `Save` then collapses to a single call inside a try block. I still need to check that this helper falls back to running the work on the calling thread when no thread is available, since the current code guarantees that.

The exception mapping needs one addition. The shared helper rethrows whatever the work threw, and a runtime exception raised inside it is probably a `std::exception` too. Without a separate catch, the generic handler would rewrap it as a write failure with a worse message. So I let `RaisedException` pass through untouched, ahead of the `std::exception` handler.

Failure paths need care. If the write or the sync fails, `writeFile` returns before committing. The `QSaveFile` then goes out of scope uncommitted, so the old target stays and the temporary file is discarded, as before. A commit failure now arrives in the returned string rather than through a separate check, and it reaches the same `raiseWriteFailure` with the same text. The `QSaveFile` is used from the worker while the GUI thread only waits, so nothing touches it from two threads at once. The `keptAlive` reference still pins the picture for the duration. The `atomic`, `system_error` and `thread` includes, and the old background-task header, are no longer needed in this file.

Tests should pin down several things. A successful save replaces the target with a complete, readable PNG. A failed save leaves the old file intact and no temporary file behind, and it reports the system's reason. Running out of memory during encoding still surfaces as `OutOfMemoryException`. Events must keep running during a large save, which `background_task::yielding()` can observe from a timer. Because events run, a click on the save button during a save must not open a second dialog, and a test should cover that as well.